The host's public SDK and kit classes are not exported from the host's shared library. Plug-ins built against these headers (colours, patterns, objects, text, controls, streams and so on) cannot link to them. Every public type and free function that plug-ins use should be visible across the library boundary.

Right now the colour header declares RGBColor, PDColor and PDPattern as plain types. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit export, the out-of-line members of these classes are not reachable from a plug-in. Much of PDColor is inline, but that probably doesn't cover everything. The same holds for the kit controls, PDObject, PDText and the stream and defaults classes, and for free functions such as MakeRTFDData, kTrackingColor and SetRectObj.

I'll mark each public class and out-of-line free function with the shared PD_API macro from host/kit/export.h and include that header wherever it is used. Hand-written version scripts or export lists would drift out of date. The inline helpers like kBlueColor stay as they are. A test should build a plug-in against the shared host library and link it.